The shared "common" folder has grown into one flat pile of headers, where database access, error and global state, widgets and frame services all sit side by side. It is hard to see what belongs where. Group these headers into subfolders by concern, and keep every file building against the new locations.

This file is the RDB window's handling of the input form and the grid double-click. It pulls in Connection, ErrorTrap, Globals, GridEX, MousePointer, Recordset and Transaction, all straight from "common/". The headers are being sorted into subfolders. Storage code goes under "common/storage": Connection, Recordset, Transaction, and also Tables, JetLike and TrmRecord. Process-wide state goes under "common/state": ErrorTrap, Globals, SOL_Module. Widgets go under "common/widgets": GridEX, MousePointer, Prompt. Frame pieces go under "common/frame": ToolbarAndStatus, MainWindowServices. So each include here has to point at its new folder. The "reactions/window/..." includes keep their paths. I am keeping the existing include order, not re-sorting it. That keeps the edit to the paths alone, so it is easy to review next to the same change in the other files.

No behaviour changes. The risk is a file still including the old flat path, or a header going to the wrong subfolder. I still need to check that the build's include paths resolve "common/storage/..." and the other new folders. The check that matters is that the whole project compiles cleanly. A grep for any remaining `"common/X.h"` include of a moved header should come back empty.